Movie playback is paced against the wall clock. If the system time is stepped, for example by a time synchronisation, a playing video either freezes or races ahead to catch up. Video pacing should follow real elapsed time and be unaffected by changes to the system clock.

Today now_ms() wraps Utils::time_ms(), which reads wall-clock time. The decode thread in decode_pass compares that value against each frame's due time, and waits with wake_.wait_until on a system_clock time point built from the same milliseconds. start_time_ and pause_started_ hold values from this clock too. When the wall clock jumps backward, due times end up far in the future and the movie stalls. When it jumps forward, every frame is already late and playback rushes. The fix is to take every pacing timestamp from std::chrono::steady_clock, so all of them share one monotonic base.

There is one catch. pause_started_ uses 0 to mean "not paused", and a steady_clock epoch can be arbitrary, so a reading could in principle be 0. I will offset now_ms() by one so it never returns 0. A helper that turns a due time back into a steady time point subtracts the offset again, and the wait uses that instead of system_clock. The header comments should then say monotonic, not wall-clock. The utils include is probably no longer needed. A test should fake a wall-clock step during playback and check that frames keep their expected spacing.